The options dialog tests can't control the dialogs it opens. Folder choosers and similar prompts are set up on the dialog itself, one hook at a time, so tests can't easily script the answers or check how each prompt was opened. Prompting should be something the options controller is handed, so tests can swap in scripted answers.

Today OptionsController takes the library access, a store getter, the settings and a parent widget. Tests that need to answer a folder chooser reach into options.dialog() and install a lambda through setFolderPrompt. That lambda also checks the start path with a QCOMPARE inside an immediately-invoked lambda, because QCOMPARE returns early. So a failure inside the callback doesn't stop the test cleanly. I want prompting to be something the controller is handed at construction, as a prompt interface passed by reference. The dialog then takes it from there, and tests supply a fake that records its calls.

The constructor gains a prompts argument before the parent. Every caller has to be updated. That includes the production window, which probably passes a real Qt-backed implementation. It also includes both test files. In this fixture the FakePrompts member is declared before the controller, so it outlives it. The other test should queue its folder answers and check afterwards that every chooser started at the MP3Dir path, outside any callback.